The "extra payments" section of the comparison panel is built and managed piecemeal. The panel keeps its own list of extra payments, its own table of due dates and an event filter. The screen that owns the panel repeats the validation, the focusing and the save format. This logic is tangled and cannot be reused. The goal is to make that section a self-contained box that the panel and screen simply use, with the same behaviour.

Today PainelComparar owns the extras vector and the table that lists it. In Monta_Extras it builds the month, value and "every N months" edits, the Incluir and Excluir buttons and the table by hand. Atualiza_Vencimentos_Extras loops over the table rows and fills column 1 with each month's due date, or with blanks while Verifica_Datas refuses the dates. The panel also keeps Acrescenta_Linha and an eventFilter override. TelaComparar::Inclui_Extra then reaches into the panel's edits, runs Verifica_Extra, shows the warning and picks a focus target. Grava formats the mode as PRAZO or PARCELA and serialises the extras itself. That knowledge is split across two classes.

I'll move it into a CaixaExtras that the panel holds through a pointer, caixa_. I'll expose it through Caixa_Extras(). Extras() becomes out-of-line and forwards to the box, so callers keep the same signature. The due-date update collapses to passing an optional Datas_Contrato, which is nullopt when the dates are refused. The screen delegates inclusion and saving to the box, giving it the dialog service and a Pode_Focar predicate. The PRAZO and PARCELA keys move to the box as well. The eventFilter leaves the panel; the box's own handling probably needs a check. Tests should pin down that saved mode and extras text stay unchanged, that due dates blank on refused dates, and that a refused extra focuses the right edit.